The race's sounds ignore the player's controls today. The volume setting and the mute leave them at full loudness, and pausing the race or stopping for a question does not silence them. The sounds should follow volume, mute and pause the same way the music does. The game also has to run when no audio output is given, as in tests.

Right now the sound header only declares SoundSink, with publish and cue. SoundHandOver already has setVolume, setMuted and setHeld, but they are plain members of the concrete class. MainWindow needs to reach those controls from the game's thread: hold in pauseRace, release in resumeRace and dropPause, and apply volume and mute from settings. The window should not depend on SoundHandOver, because tests give it a recorder. So I'm adding an abstract SoundOutput that derives from SoundSink and carries the three controls. SoundHandOver will derive from it and mark its setters override. I'm keeping mute and held as separate controls because they mean different things. Muted lets the sounds go on unheard. Held silences them and stops anything from moving on.

I'm also adding a SilentOutput that does nothing. The window can default its pointer to it and never has to check for null, and RaceSoundCues can be built on it before a real output arrives. For that, RaceSoundCues has to hold a pointer with setSink. The music player needs setVolume too. Tests should check that pausing holds the output and resuming releases it, including on dropPause. They should also check that a newly given output receives the current volume and mute.